The bilingual "what is wrong" text that the firmware image loader gives the user, a Chinese and an English string side by side, is its own firmware-only type. Other parts of the program need the same pair of language texts and would have to copy it. We want the reader helpers and the load errors and warnings to carry one shared, project-wide bilingual text type. Messages and behaviour must not change: every checksum, hex-digit and record-length fault should read exactly as it does today, in both languages.

Today the record helpers return the loader's own `LoadReason`. `DecodeRecordDigits` yields one when a record is longer than `record.bytes` can hold, when a character is not a hex digit (naming its column and code), or when the digit count is odd. `ChecksumReason` builds one from the found and expected bytes, and `FormatFault` wraps one in a `LoadError` together with `texts::kHexFormatError`. `LoadReason` is only a `zh`/`en` pair with an `in(uiLanguage)` picker and a defaulted equality. Nothing about it is specific to firmware. Keeping it in the loader header means any other code that wants a two-language message either depends on the firmware loader or defines its twin.

I am dropping `LoadReason` and using the common `LocalizedString` everywhere it appeared: `LoadError::reason`, `LoadWarning::reason`, these helpers and their declarations, `TooLarge`, and the "no data to send" reason in `ImageBuilder::finish`. I am not keeping an alias named `LoadReason`, because that would leave two names for one thing. The members stay `zh` and `en` and the aggregate braces are the same, so every construction site keeps its text unchanged. I still need to confirm that `LocalizedString` offers `in(int)` and a defaulted `operator==`, because callers and tests probably rely on both. I will also search for any remaining `LoadReason` uses outside the files I am touching.

No behaviour is meant to change. The existing tests should still pass as they are. They should pin down the exact Chinese and English texts for an odd digit count, a bad character at a given column, an over-long record and a checksum mismatch, and they should compare whole reasons with equality so that the equality operator is exercised on the new type.